When the portrait or the camera moves obliquely, for example with both an x and a y component or with any z component, the picture is wrong. The relativistic contraction is applied axis by axis, so the portrait is shaped and hit as if it shrank along each axis on its own, not along the direction of motion. The brightness law also ignores whether the scene is relativistic. Oblique motion should show the body contracted along its velocity. The brightness should follow the searchlight law in relativistic scenes and the Galilean counterpart in classical ones.

Today each row's values hold the relative velocity, one gamma and a `Helligkeitsformel`. `Pixelfarbe` intersects the portrait along `r.D` from the aperture. The portrait faces come from `Flaechen`, which always builds them about the origin with `TVektor{}`. The shape of the moving body comes from `s.Gamma`, a `Wert3` of per-axis Lorentz factors that divide the portrait's width and height. For motion along x or y alone that is exact. For an oblique velocity, dividing each extent by its own axis factor does not give contraction along v, so what the renderer hits is the wrong body.

I do not want to build a contracted, tilted quader in camera coordinates. The quader and face machinery probably assumes axis-aligned boxes, and the skewed shape would spread through every intersection routine. Instead I keep the portrait at rest in its own coordinates and stretch the ray into them. When the scene carries `Ruhekoordinaten`, a `TKontraktion` of direction and gamma, the row stores it and sets `Gestreckt`. Each light ray's direction then goes through `Strecke` before the portrait test. The faces must be prepared for rays starting from the aperture as seen in those rest coordinates, so `Ziel` and `Flaechen` take an `aufpunkt`, and the row passes `a.Lage.Ruheaufpunkt`. The per-axis path stays for motion along x or y alone, so those pictures keep their current geometry. A zero velocity also counts as "along x or y", so it never gets rest coordinates. Rays with `r.Licht` false are never stretched.

One consequence needs a look. The floor branch uses `d` directly when `Flur.WieDasPortrait` holds, so it now receives the stretched direction too. That is right only if the floor is then also described in the portrait's rest coordinates, and I need to check `Boden(s, a.Lage)` for that. The floor recorder hook loses its direction argument, because a direction that may live in rest coordinates would mislead the probe. The probe instead maps the hit point into the camera frame itself through `ImKamerasystem`, and derives the source's rest direction from n, v and the arrival speed.

The brightness moves from the tolerance-bounded `Helligkeitsformel` to a `Helligkeitsgesetz` that holds U, Gamma and `Relativistisch`. `Helligkeitsfaktor` computes the factor in closed form: D² with D = 1/(γ(1 − u·n)) when relativistic, and (βμ + w)²/w when classical. `HelligkeitSkalieren` then applies it to the colour number. The old bit-for-bit equivalence with the angle-based `Intensitaet` and its fallback logic go away. The recorder's `Helligkeit` hook now takes the factor itself, so the probe reports exactly what the pixel used instead of recomputing it. `OhneProtokoll` gets the matching empty signatures so it still compiles away.

Edge cases include speeds at or above 1, where `Lorentzwurzel` already refuses, and a factor that is 1 at u = 0. Black must stay 0 under any factor, and values above 255 clamp unless Doppler still divides them. Only light rays pass through `Strecke`. Rays that miss must still fall through to the floor or to nothing as before.

Tests should pin several things. An oblique velocity, say equal x and y components, should render a portrait whose hit points, mapped back to the camera frame, lie on a body contracted by γ along v and not per axis. Axis-aligned motion should give unchanged pictures. The relativistic factor should equal 1/(γ(1 − β cos θ))² over a spread of angles, and the classical factor should match its formula. Both should be exactly 1 at rest. The probe's reported brightness factor and hit point should agree with what the pixel actually used.